Rewriting a single setting in quel.ini judges each line on a copy whose length cap is private to the merge code. The loader that reads the file has its own cap, and the two can drift apart. A long line could then be read one way on load and another way on merge. Both paths should use one shared limit.

Today merge_setting copies each line, after skipping a leading BOM on the first line, into a view buffer of MERGE_LINE_LIMIT + 1 characters. It does this with copy_view and then trims it. That copy decides whether the line is a section header, since it checks view[0] == '[', and which key it holds. MERGE_LINE_LIMIT is a separate constant (1151) declared next to MERGE_KEY_SIZE. Nothing ties it to the limit the loader applies to lines. A line near either cap can be cut at a different point here than when the settings are loaded, so merge could fail to match, or wrongly match, the line the loader used. Bumping the number by hand would only hide the coupling. I want both paths to use CONFIG_LINE_LIMIT.

I size view and the copy_view bound from CONFIG_LINE_LIMIT and drop MERGE_LINE_LIMIT and its comment from the header. I add a comment in its place that describes MERGE_KEY_SIZE. I still need to confirm CONFIG_LINE_LIMIT is declared in a header this file includes, and that nothing else still refers to MERGE_LINE_LIMIT. A test should build lines exactly at CONFIG_LINE_LIMIT and one character past it. It should then check that merging a key touches the same line the loader reads, including when the first line starts with a BOM.